The RS232 link test fixture is tied to gtest. Link_Rig derives from ::testing::Test and checks failures through an assertion helper that only works when exactly one message was shown. Because of that, the rig cannot be reused outside a TEST_F. When a check fails, the report also does not show which messages actually appeared. The rig should become plain, reusable setup. Expected failure messages should compare as whole strings that include title, critical flag and text, so a mismatch prints everything that was shown.

Today Link_Rig is a gtest fixture. It wires the fake port, the window system's On_Yield and the clock so a test can drive RS232_Link. It also records every yield's wait in Waits. Failure checks go through Expect_Failure, which ASSERTs that ws.Messages has size 1 and then compares Text, Title and Icon separately. When more than one message appears, or none does, the assertion stops at the count and never says what was shown. Because the class inherits ::testing::Test, nothing outside a TEST_F can build the rig.

I'll make Link_Rig a plain struct and add a thin Link_Test that inherits both Link_Rig and ::testing::Test for the existing fixtures. Instead of the assertion helper, a const Shown() concatenates every message as its title, then " (critical): " or ": " depending on the icon, then its text. Tests then write EXPECT_EQ(Shown(), Not_Found), and a mismatch prints the full list of messages. That is why I build Shown() rather than keep field-by-field checks. I'll fold the common "ERROR RS232 (critical): Comunicazione seriale interrotta.\r\n" prefix into a Link_Failure constant and prepend it to Not_Found, Write_Failed and Reset_Failed. An empty Shown() then means nothing was shown. Because the messages are simply concatenated, two messages show up as a longer string instead of passing. Waits has no reader that I intend to keep, so I'll drop it and the push_back in On_Yield.

Every TEST_F on Link_Rig has to switch to Link_Test, and every Expect_Failure call becomes an equality on Shown(). Any test that read Waits needs a look. The tests should keep pinning down the exact title, the critical icon and the text for each failure step. They should also confirm that successful runs show nothing at all.